When a caller sets its own Host header and a request is redirected to a different origin, that Host value is sent on to the new server. The second server is then asked for the first origin's resource rather than its own. A Host the caller set should be dropped when a redirect leaves the origin and kept on same-origin redirects, the way the credential headers are already handled.

Today `removeCredentialsLeavingOrigin` returns early when `sameOrigin(from, to)` holds. Otherwise it strips Authorization, Cookie and Proxy-Authorization, and every other field travels on untouched. A caller-supplied Host is one of those other fields. Like the credentials, though, it names the origin it was first meant for, so carrying it across origins misdirects the request. The simplest fix is to add Host to the list of names removed when the origin changes. I could add a separate step that rewrites Host to the target's authority. Removing it instead lets the normal request path fill in the right Host for the new URL, and it leaves the rule in one place. I'll update the header comment on the declaration so it mentions a Host a caller set alongside the credential fields. I'm leaving the function name alone even though Host isn't a credential, since renaming would touch every caller.

The test for credentials staying with their origin should add a Host of "api.example.test" to the caller's headers. After the cross-origin redirect, the other server should see a Host equal to its own base URL without the "http://" prefix. That checks the replacement Host is right, not just that the caller's value is gone. After the same-origin redirect, the original server should still receive "api.example.test". X-Other keeps passing through unchanged in both cases.